A local server started by COM ends the moment its module count falls to zero: it stops pumping messages and only then withdraws its class objects. A client that creates an object just after the last one was released can still reach the class object of that dying process, and its activation or first call fails with 0x800706BE or 0x800706BA. Rapid create/release loops therefore fail now and then. Every such activation should succeed, served either by the existing server or by a fresh one, while an idle server should still exit on its own soon afterwards.

Today `OnZero` casts its argument to the server and calls `Quit`, which posts WM_QUIT to the serving thread. `RunUntilIdle` leaves its `GetMessageW` loop on that, and only after the loop does it call `Revoke`. The idle timer set from `idleTimeoutMs` follows the same pattern: when it fires and `Module::Count()` is zero, the loop breaks at once. In both paths the class objects stay registered right up to the moment the thread stops serving.

That ordering is the cause. Between the count reaching zero and `Revoke`, the SCM can still hand this process's class factory to a new client, and once the thread has stopped pumping, that client's `CreateInstance` or later call has nowhere to go and fails with an RPC error. Posting WM_QUIT sooner or later does not help; what matters is that registration is withdrawn before the server stops answering, and that calls already on their way still get served.

So I keep the zero notification from quitting directly. `OnZero` posts a private message to the thread, and the loop responds by starting, or restarting, a short linger timer, so a client that comes straight back is served by this process without a fresh launch. When the linger timer or the idle timer fires, a new `LeaveIfStillIdle` decides what happens. If the count is nonzero it does nothing. Otherwise it calls `Revoke` first, so new activations start another server, and then keeps pumping for a grace period (using `MsgWaitForMultipleObjects` against the remaining time) so that calls in flight are dispatched. After the grace period, if the count is still zero, the server leaves. If an object was made meanwhile, it calls `Start` again to re-register and keeps running. If that fails, it leaves, because a server nobody can reach should not hang around. I considered just delaying WM_QUIT, but without revoking first a late activation would still land on a process about to vanish.

There are some edge cases. A WM_QUIT arriving during the grace pump must end things with its wParam as the exit code, so `LeaveIfStillIdle` passes `code` back. `SetTimer` timers repeat, so the linger timer has to be killed when it fires, and killed after the loop as well as the idle timer. Both timers are told apart from other messages by `hwnd == nullptr` and their IDs. `Quit` keeps posting WM_QUIT for callers on other threads. The header gets the two durations, `kLingerMs` and `kLeaveGraceMs` (1000 ms each), the declaration of `LeaveIfStillIdle`, and a doc comment on `RunUntilIdle` describing the linger and the grace period.

A test should create an object, read its process id, and release it, many times in a row (40 rounds). It should require zero failed activations or calls, report the first failing HRESULT, and print how many distinct server processes were seen. Either outcome is acceptable there, as long as nothing fails.